Resuming a sieve from a factor file and a candidate file accepts inputs it ought to refuse. A line naming the wrong exponent, a factor that does not divide its b^N+1 or is that number itself, and a base that is in neither file all pass. A read error is not reported, and a candidate file where no line holds a base is taken as empty. A save cut between its two renames leaves a factor file deeper than its candidate file, and today that fails outright. The resume should refuse bad inputs with a clear line naming the file and line, and recover the cut-save case.

LoadResumeFiles today reads the factor file, then the candidate file. Every base from each goes into its own vector of LoadedBase, which holds the base, the line and the file. One pass then checks that each base lies in range, has b Min's parity and appears only once. It never checks the exponent a line names against the files' exponent. It never tests a factor against its b^N+1, and it never asks whether every base of the range turns up somewhere. If the candidate header depth differs in any way from the factor file's depth, it fails with "terminated at different k values". Read errors from either file pass silently, and a candidate file of lines that are all unparseable loads as zero candidates.

The check block is growing enough that I want it out of the member function. I'll add a ResumeInputs struct that gathers what the two files yield: the factors, the bases per file, the candidate file's own depth, the unreadable-line count and the range. A free CheckResumeInputs takes that struct with fail and post callbacks and produces the candidate list and the depth to resume from. LoadedBase gains an exponent field, which is 0 when the line names none. The check then refuses any nonzero exponent that differs from the files' exponent. The single "seen" byte becomes a small state: factor, candidate, or candidate factored later. Each factor goes through VerifyFactor and IsProperFactor from math/ModArith.h, and the message says which way it failed. A factor equal to b^N+1 strikes nothing, which is why a prime b^N+1 must stay a candidate.

The cut-save case is the delicate part. I'll relax the header test to fail only when the candidate depth exceeds the factor depth, and I'll record candDepth. Inside the check, a base found in both files is allowed only when the factor file is deeper and that base's factor p is above candDepth. Such a base is dropped from the candidates and counted. A post then says how many bases were taken from the factor file, and pReached is lowered to candDepth so sieving repeats that stretch. Anything else found in both files stays a duplicate. With a factor file, any base of the range in neither file is reported as "in neither ... nor ...", since one file was probably cut short.

Other edge cases. The blank-line check against "\n" keeps empty lines out of the unread count. The "no base could be read" failure applies only without a factor file, because with one an empty candidate list is legitimate. The new file reads need contents.readError and file.ReadError(), reported through strerror. I expect the text-file layer must provide both, along with a per-record exponents vector on the factor contents, so that still needs a look. The candidate list is built from the bases in state "candidate", in file order, so the ordering stays as before.

Existing tests that used 2^2+1 = 5 or 4^2+1 = 17 as factors now break, because each of those factors is its b^N+1 itself. Those fixtures have to move to bases with proper factors, for example 7 to 13 at N = 2, and the repeated-base test should use a genuine proper factor such as 1201 in place of 17 for 104^8+1.

Tests should cover the following. Each new refusal with its exact file and line: wrong exponent, a non-dividing factor, a factor equal to b^N+1, and a base missing from both files. Also a candidate file with no readable base. For the cut save, the bases factored above the candidate depth should be removed and the sieve should resume from the candidate depth. A base in both files with a factor at or below that depth must still be refused as a duplicate.